On the slip form, the Find, Unpaid and Expired buttons do nothing, because the command table gives them no handler. Users need them to search the slip archive and to list slips still to be paid or already past due, as the other forms already allow.

Right now buildCommands in TfrmBollettino registers cmdTrova, cmdDaSaldare and cmdScaduti with a nullptr handler. A comment there says the search and the two lists are not part of this build, so those buttons are inert. The slip search and the list views probably exist now in the slips module. The benchmark code calls SearchSlipLines with SlipFilters, which suggests they do. So the form only needs to reach them. I add three small member functions and declare them in the header beside the other click handlers. cmdTrovaClick opens the slip search. cmdDaSaldareClick and cmdScadutiClick share one list opener, one called with SlipList::Unpaid and the other with SlipList::Expired. Using one parameterised opener keeps the unpaid and expired filtering in one place instead of writing two near-identical dialogs. This matches how impEsecutoreClick delegates to OpenCardSearch.

The form file has to include slips/sliplists.h and slips/trovabollettini.h, and the stale comment goes. I still need to check that OpenSlipSearch and OpenSlipList take the form as parent, the way OpenCardSearch does. A test should press each of the three commands and check that the right window opens. For Expired, it should also pin down that unpaid slips with a due date before today are listed. I also still need to check how a slip due exactly today is treated.